When an import fails because its file is missing, the error box shows no message of the system's own naming that file. Users get no clear sign of which file was absent. The box should name a missing file the way it already names a refused file and its reason. It should never show raw text from the database engine or the C++ library.

Today the comment on runWithErrorBox says that under the number the box shows the error's own description only where it says more than the number's standard text, for example a refused file named with the reason. It also shows the field of a line that did not convert. A missing file is not covered, and nothing stops text that comes straight from the database engine or the C++ library from ending up in the box. I want the description line limited to the system's own wording. A refused file keeps its reason, a missing file gets named, and library or engine messages never appear.

The header change is only the contract comment. The logic that builds the description probably lives in the implementation file. That code has to recognise a missing-file failure and compose the message itself, so it no longer passes on something like a stream or engine error string. A test should check that a missing file shows its name, that a refused file still shows its reason, and that a raw library message is left out.